When the editor is installed under a prefix the user can write to, such as ~/.local, it behaves like a portable copy. It looks for lvstuff.dat and the start pictures beside the program in ~/.local/bin/ and fails to find them, because they were installed into ~/.local/share/delvemark/. It would also write delvemark.cfg and the name lists into the bin directory. Such an installation should work like a system install: companions from the installed data directory, settings in the user's configuration directory.

Today `locateEditorDirectories` chooses the installed layout only when `programDirectoryWritable` is false. `runningProgramPlace` sets that flag with `access(W_OK)` on the executable's directory. A user-owned prefix passes that probe, so the editor falls back to `EditorDirectories(program)` and keeps everything beside the binary. Writability is the wrong signal there. What marks an installation is where the companions actually are. I'll add `companionsInstalled` to `ProgramPlace`. It is true when the installed data directory holds the new-level template file (`kNewLevelTemplateFileName`, which I take to be lvstuff.dat) and the program directory does not. A copy then counts as installed if it cannot write its directory or if its companions are installed. I keep the unwritable case so a read-only system copy still redirects. Requiring the template to be missing beside the program keeps a portable copy portable even when a data directory happens to exist. The empty-settings fallback stays as it is.

I'll move the data-directory computation, including the "." fallback for an empty program directory, into a helper. Both the locator and the probe use it, so they can't disagree. The `exists` calls take an `error_code` so a stat failure counts as absent and doesn't throw. The header comment and the aggregate initialisers in the tests need the new field. A new test case should cover a writable ~/.local/bin copy with companions installed that resolves to ~/.local/share/delvemark/ and ~/.config/delvemark/.